Clearing or replacing the main-thread wake hook does not wait for calls already running on other threads. An owner such as the main loop may close its descriptor while a stale wake-up still writes to it. Separately, a thread object freed from its own Execute has no reliable way to tell.

Today Enqueue copies the hook under HookLock and calls the copy after releasing the lock. SetWakeMainThread assigns the hook under the same mutex and returns at once. So TMainLoop's destructor can clear the hook and close FEvent while another thread is still inside the old hook, writing to a closed number or to a file that now reuses it. I mean to make HookLock a shared_mutex. Enqueue calls the hook while holding it shared, and SetWakeMainThread takes it exclusively, so it returns only after every call in flight has finished. The old hook is destroyed outside the lock because what it owns may itself queue. A hook that sets the hook would deadlock, so I document that it must not. A test keeps the hook busy on another thread, clears it, and checks the call returned before the clear did. A second test churns TMainLoop objects against a queuing thread.

In the header I also add IsCurrentThread, backed by an FThreadId that the thread stores under the handoff lock when ThreadMain starts. The destructor uses it to detach instead of waiting. WaitFor and its sender check compare FThreadId, no longer FHandle.get_id().